Several test files each define their own private "pump the event loop until a condition holds or time runs out" helper. They differ in signature, timeout and sleep interval. The tests should share one consistent waiting utility so behaviour is uniform and the code is not duplicated.

In this test file, PumpUntil takes a std::function condition and a timeout in milliseconds. It loops until the condition is true, calling ProcessPendingMessages and sleeping 5 ms each pass, and returns false once steady_clock passes the deadline. Another test file has its own templated PumpUntil that takes only a predicate. It runs up to 10,000 iterations of QApplication::processEvents with a 1 ms sleep, which is roughly 10 s, and then re-checks the predicate. The two copies drift apart: different pumping calls, different timeout semantics, different granularity. I'm deleting both local definitions and including a shared support/wait_for.h.

The shared helper has to cover both kinds of call site. One passes an explicit timeout and the other relies on a default of about 10 s. It also has to pump events the way each caller needs. I still need to check that its name and signature match the existing calls, or else update those calls. The includes for std::function, chrono and thread may then be unused here, which is worth a look. Tests that use the helper should still pass, and a condition that never becomes true should return false once the timeout expires instead of hanging.